Anyone who mails a command to one of our reception accounts gets a reply, whoever they are. Only people the company trusts should be answered. By default that means the company's own domains, taken from the account's address and the program user's. EMAIL_COMANDOS_REMITENTES should be able to name other senders instead. When EMAIL_COMANDOS_AUTENTICACION is set, the sender should also have to pass that server's authentication verdict. Commands from anyone else should still be stored, but not answered, and each one should leave a single log line saying why.

Today, once PideRespuesta finds a command in the body and the mail is not automatic, MarcarPorResponder notes a pending reply. Responder then calls EjecutarAccion on the sender's address without any further check. The only gate is whether the body holds a recognisable command, so any outside address can get the program to answer it.

I want a single decision point that says why a sender is not answered, empty when it is, rather than a bare yes or no. The reason then goes straight into the one log line, and AnotarSinRespuesta can put it next to the account and the sender's address passed through Visible. The sender, the account and a lazy getter for the Authentication-Results headers go into a small RemitenteComando. The headers are asked for only when EMAIL_COMANDOS_AUTENTICACION is set. The decision belongs in MarcarPorResponder and not in Responder, because that is where the message's headers are at hand. The result is kept in m_.sinRespuesta, and Responder only logs it. A mark left by an earlier run that stopped is answered without headers. That is acceptable, because such a mark was written only after the check passed, so those messages carry no getter and the authentication step is skipped for them.

The policy works like this. If EMAIL_COMANDOS_REMITENTES is non-empty, RemitentesPermitidos::DeLista decides on its own. Otherwise the sender must share a domain with the account address or with the program user's address. I read the user's email_usuario from ta_usuarios only when the account's domain does not already settle it, which spares a query in the common case. If that query throws ErrorSistema, or no row comes back, the address is empty. That only narrows who is answered and never widens it. After the sender check, and only when a server is configured and a getter exists, VerificarRemitente runs against the sender's domain. Its motivo is appended to the reason so the log shows what failed.

Alongside this, the reply path gains per-domain and total hourly limits next to the per-address one. Someone on an allowed domain could otherwise still trigger a flood of replies. Those limits live in the queue and in EnviarMail rather than here. The header needs the new struct and declarations, plus the functional and QStringList includes. ImportacionMensaje needs a Remitente helper and the sinRespuesta field.

Tests should cover several cases:
- With the list set, an unlisted sender is refused with the list's message, even from the account's own domain.
- With the list empty, a sender on the account's domain passes without touching ta_usuarios, and a sender on the user's domain passes through the fallback.
- A sender outside both domains gets the domain message.
- With the authentication server unset, or no getter present, the getter is never called.
- A failed verification returns a reason that ends with its motivo.
- A refused command is still inserted, writes no reply-pending mark and logs exactly one line.